The extraction run reads the settings panel through an interface that speaks in control numbers: Check1's value, whether OptionN is selected, the text of TextN. Every caller has to know which number means what. The main window also exposes its widgets, models, platform and cursor through public getters, mostly so that tests can reach them. The wanted outcome is that the run gets the panel's choices by meaning and the window's public surface stays small. Tests should find controls the way a user sees them, by name.

Today ExtractionControls has three virtuals: check1Value, isOptionSelected and text. Form1 implements them directly over its check box, radio buttons and texts_ array, so the extraction code carries the knowledge that Option7 means a space separator and Text5 is the typed one. I am replacing the three virtuals with a single extractionSettings() that returns a plain struct. The struct holds rangeOn, the four start/end choices with their texts, a SeparatorChoice enum and the typed separator. Options 7 to 11 map in order to Space, CommaSpace, Comma, Tab and Typed, and the first one selected wins. If none is selected the choice is None, and the extraction side probably needs a look to confirm it treats None the way it treated "nothing selected" before. I am keeping a snapshot struct instead of getters by meaning because the run already re-reads at each point. I am documenting that a new call picks up changes made while the run yields. check1Value and isOptionSelected stay on Form1 as plain public members, since the panel code still uses them.

The accessors for pushButton, option, textBox, frame, the list views, the models, platform, programFolder and handCursor are leaving Form1. The tests get free helpers that look controls up with findChild by object name, so every control must carry names like "PushButton3" and "ListView1". The models come from each view's model(), and the custom pointer is read by setting PointerState::Custom and reading cursor(). Includes move to the command/ and filelist/ folders. A test should check that each option, combined with the texts, maps to the right field of extractionSettings(), and that the case with no separator selected gives None.